The function that parses a single argument of a formal parameter list has become long and hard to follow. The branch that reads an array argument's brackets (one dimension as "[]" or two as "[,]") and the closing parenthesis of its loc is inlined in the middle of it. I would like that bracket handling to read as a separate, self-contained step, so the argument parser is easier to review and extend. Parsing results, the recorded argument kind, the generated loc form and every error message must stay exactly as they are today.

Today ParseFunctionArgument handles an array argument inline once it has found the '['. It moves the index i past blanks and accepts either ']' for kind 2, or ',' followed by blanks and ']' for kind 3. After that it expects blanks and then ')'. It fails with message 2725 whenever the content runs out, 2727 on a second comma, 2705 on any other unexpected character inside the brackets, and 2728 when the ')' is missing. The caller then builds the form "loc(name[])" or "loc(name[,])" from the kind. It searches for the next "(),"' from i + 1, so i must end on that ')'.

I want to move this into a private member of FormalListParser that takes the content, a pointer to the index and the kind pointer. The call site then shrinks to one line that returns false on failure. A member fits better than a free function because it has to call Fail. Working on a local cursor and writing it back to *i only on success keeps i unchanged when parsing fails. That never mattered before, because every failure returned at once, so behaviour is the same. I am keeping the checks in the same order and with the same message numbers, not merging the two "expect ]" paths. Merging them could change which message wins, for example for "[,x".

The edge cases to keep are blanks anywhere between the brackets and before ')', and the input ending right after '[', after ',', or after ']', all of which give 2725. "[,,]" must give 2727, "[x]" must give 2705, and "[]x" or "[,]]" must give 2728. On success the index has to land exactly on the ')' so the lookup of what follows works as before. The tokenizer elsewhere is getting a similar extraction of its operand reading, so this is probably part of the same tidy-up rather than a functional change.

Tests should pin each of those inputs to its message number, check kinds 2 and 3 with and without inner blanks, and check the resulting loc forms. They should also check that an argument following an array argument is still picked up correctly, which confirms the index is left at the ')'.